Several lines in this hand-pose test file run past the project's column limit: the pose-name table, a loop in the Pistol property check, a nested loop in the Push check, the row filter inside the `allBut` helper, and the unit-length quaternion assertion. The formatter flags them, and they are awkward to read and review side by side. The file should be laid out the way the project's formatter wants, with no line over the limit, and no test should change what it checks, how it checks it, or what it reports when it fails.

The hand-pose tests are correct as written, but a handful of statements sit on single lines that are too long. `kPoseNames` lists all twelve names across two lines, and the continuation line is well past a normal width. The Pistol property loops over `kMiddle` to `kLittle` with the `EXPECT_GT` and its `<< "digit "` message on one line. The Push property's inner loop holds the whole `EXPECT_LT` with its conditional threshold on one line. The `allBut` lambda does its `std::find` test and `push_back` on one line. The quaternion check does the `EXPECT_NEAR` on the sum of squares and streams `"row "` on one line.

The cause is plain line length. These lines were probably written by hand, or edited after the last formatter run, so the project's formatter, with its column limit (probably 100), would now rewrap them. I want the file to be exactly what the formatter produces, so that a later run leaves it alone and reviews of real changes aren't cluttered with whitespace noise.

I'll rewrap each statement the way the formatter would, rather than shortening names or adding a formatter-off region. Renaming `kPoseNames` or the loop variables would touch semantics and other code for no gain. Turning formatting off would just hide the problem. For the name table, the formatter's layout is four names per row, aligned in columns, which keeps all twelve entries and their order intact. For the single-statement loop and `if` bodies, I move the body onto its own indented line and leave it without braces, since it stays a single statement under the same `for` or `if`.

The edge case to watch is that no wrapping changes meaning. The `<< "row " << r` continuation has to stay attached to the `EXPECT_NEAR` so the failure message still names the row. The same holds for `<< "digit " << d` on the `EXPECT_GT`. The ternary `d == kThumb && l == 0 ? 45.0f : 10.0f` stays one argument to `EXPECT_LT`, with the same thresholds. The `allBut` lambda still pushes only rows that are not in `fixedRows`. Nothing else in the file, or any other file, needs to change for this, although other files may be reformatted in the same sweep.

No new test is needed, because behaviour does not change. What has to hold is that the existing property checks and `HandPoseTables.RowsHaveTheShapesTheirPosesCallFor` build and give exactly the results they gave before, and that running the formatter over the file afterwards produces no further edits.